On a machine whose ANSI code page is double-byte (Japanese, Chinese, Korean), the main form misbehaves. The menu captions for Open and Print end in a byte meant to be the Western code page's ellipsis, and on a double-byte page that byte is not an ellipsis. The document font is always requested with the Russian character set, so the text box cannot show that locale's characters properly. The clipboard register list may also cut captions in the middle of a character. The form should build its menus, document font and text box for whatever ANSI code page the system uses, and keep working as before on single-byte pages.

Right now frmMain::CreateMenus copies each item's caption, adds a tab and the shortcut text, and passes the result to AppendMenuA. The menu table writes the ellipsis as the raw byte 0x85, which is correct only on single-byte Western code pages. On a double-byte page that byte can be a lead byte, so the caption either shows garbage or takes the next character with it. CreateControls hardcodes RUSSIAN_CHARSET for the Fixedsys document font, which tells the font mapper to pick Cyrillic glyphs no matter which locale is running.

For the menus I will put a placeholder byte (\x01) in the table where the ellipsis goes. A helper, MenuItemText, will replace it with the ANSI ellipsis and append the shortcut. That keeps the assembly logic out of the form and makes it testable. The registers file already builds the ellipsis from U+2026 with AnsiFromWide, so I will move AnsiEllipsis into the shared code-page module and have both callers use it. I will compute it once before the loop and not once per item. The alternative is to keep the \x85 byte and translate it in place, but on a double-byte page that byte is ambiguous, so a control byte that never appears in a real caption is cleaner.

For the font I will call DocumentCharset. It returns the code page's own charset from TranslateCharsetInfo when the page is double-byte, and otherwise RUSSIAN_CHARSET, so single-byte systems keep today's behaviour. If the translation fails, it falls back to Russian as well.

The text box may count positions in characters or in bytes, depending on the page. So after the box is attached, and before it is subclassed, I will call LearnTextBoxUnit. That way the register and selection code converts positions correctly. The register captions now take AnsiLeadBytes so that truncation never splits a character. A test should run only under a double-byte page. It should cut thirteen characters into a register, paste them back unchanged, and check that the list row shows fifteen whole characters followed by the ANSI ellipsis.